The main window currently holds everything about the open timetable file itself. That covers the document, the file's identity as last loaded or saved, its name, the recovery writer, the lock, the file watch, the lock-retry timer, and the questions about a changed or removed file. All of it is mixed in with widgets and menus. That makes the file-safety behaviour hard to follow, hard to test without a whole window, and easy to break when the window changes. I want that state and behaviour owned by one place that the window only uses. What the user sees should not change.

Today MainWindow owns a Document it creates with `new Document(this)` and deletes in its destructor. Next to it sit DocumentFile and DocumentFileName, which are the identity and name of the file as it was loaded or last saved. It also keeps the pointers Recovery, Writer, Watch and DocumentLockRetry, plus the flags askingAboutFile_ and takingRecovered_. LoadTimetable reads the file with LoadTimetableFile, records the identity, loads the Document and calls FollowDocumentFile. SaveTimetable asks about overwriting, then uses IsDocumentFile and ChangedOnDisk to ask whether another program changed the file. It writes atomically, records IdentityOfContent, marks the document saved and follows the file again. EnableRecovery builds the RecoveryWriter source from the document and wires Document signals to it. The common thread is that the window is acting as the file's custodian as well as its view, and the safety code in its separate file reaches into the window's private members.

I will move all of this into a TimetableSession object that owns the Document. The window keeps `Doc` as a convenience pointer into `Session->Doc()`, so the many existing `Doc->` uses stay as they are. I considered splitting only the recovery part out, or passing the identity fields around. I prefer one owner, because the lock, the watch, the writer and the recorded identity all change together on load, save and close. The session gets the Dialogs so it can ask its own questions. It exposes four things: a static ReadFile that returns the stations alongside the timetable, Take, MayOpen, and Write, which returns false when the user declines. It also provides EnableRecovery, FinishOnClose and Recovery(), and it emits FileChangedOnDisk so the window can mark an open DiffWindow as outdated, which the window previously did itself.

There are edge cases to keep. Reading must still finish completely before anything changes, so a bad file leaves the document untouched. StationEdit must still be signal-blocked while the document loads. The questions on save keep their order: the "Plik istnieje" question comes first and the changed-on-disk question comes last, right before the write. A recovered document must not have its recovery file dropped while it is being taken in, which is what takingRecovered_ guarded. With one recovered document per window, the remaining orphans are still released.

Outside the header, OfferRecoveries now goes through Session->Recovery(), closeEvent calls Session->FinishOnClose, and the destructor deletes Session instead of Doc. The implementation file includes diff_window.h. Tests should check that behaviour is unchanged: declining the changed-on-disk question leaves the file untouched, and a save records the new identity so the next save does not ask. Recovery files should appear only while there are unsaved changes, and the lock should be retried while another editor holds it.